When a confirmation box comes up at once, such as the one Ctrl+S can bring up, keys the user is still typing can answer it before anyone has seen it. Today only keys stamped before the box was mapped are dropped. A key typed a few milliseconds after the box appears still reaches it. So do the autorepeats and release of a key that was already held down when the box was asked for. Any key that comes too soon for a person to have seen the box should be dropped, and so should the later events of any key that was already down.

Right now `TypedBeforeTheBox` compares a key's X server time with the box's `shownAt`, and drops the key only if the difference is zero or less. Before the box is mapped, it also drops keys that come within `kMapEventWaitMs` of `askedAt`. A key with time 0 (GDK_CURRENT_TIME) is always dropped while the box is unshown. Once the box is shown, such a key always gets through. So a box that maps instantly accepts a key typed one millisecond later. Nobody can have reacted to the box that fast, so that key was meant for the editor. The same hole covers a key held through the moment of asking: its autorepeats come with later timestamps and answer the box.

I want two rules. The first is a reaction window. A key typed less than `kSeenAfterMs` (150 ms, about the quickest answer to something seen) after `shownAt` counts as too soon. I move the timing into `TypedTooSoon` and compare with `< kSeenAfterMs` instead of `<= 0`. In the waited-out case the box never reported its map, so I set `shownAt` to `askedAt + kMapEventWaitMs - kSeenAfterMs`. That way a key arriving after the wait has ended is not penalised a second time. The wrap-safe signed difference stays. A key with no time now takes the server's time via `ServerTimeNow`. Only if that fails do I fall back to the old "dropped unless shown" answer.

Timing alone cannot handle a held key, because its repeats can arrive a second later and still belong to the editor. So the second rule tracks keys by hardware keycode, not keyval, since the keyval shifts with modifiers while the keycode of the physical key does not. In `BoxAsked`, `NoteKeysDown` asks the server through `XQueryKeymap` which keys are down and records them in `g_heldKeys`. In the snooper, any event for a held code is dropped, and a release removes the code from the list. A press that is itself too soon is also added, so its repeats and release follow it out. The list is cleared when the snooper is removed in `StopWhenNoBox`. If `gdk_event_get_keycode` yields nothing, I fall back to timing alone. If the X display or `XQueryKeymap` is missing, `NoteKeysDown` quietly records nothing.

`Api()` now needs `gdk_event_get_event_type` and `gdk_event_get_keycode` as well. Since it returns null unless every function resolves, the whole filter switches off if either is missing. I probably accept that on a GTK new enough for the rest. The press and release type numbers, 8 and 9, are GDK's enum values, so I keep them as local constants.

I rename the entry point to `TooSoonForTheBox`, because "before the box" no longer describes what it decides. That means updating the caller in the progress shower's `HeldKeys` snooper and its comments, and the `ProgressShower` header wording: a box takes what is typed once it could be seen, not once it shows. Any other callers of the old name still need a check.

Tests should pin down several cases. A press 100 ms after `shownAt` is dropped, and one at 200 ms is delivered. A key down at `BoxAsked` has its later repeats dropped however late they come; its release is dropped too, and the next press of that key is delivered. A too-soon press that is then held keeps being dropped until its release. A time-0 key after the window is delivered. Timestamps across the 32-bit wrap order correctly. After the last box goes, a stale held key does not affect the next box.